Building a label's setting text makes many short-lived strings. Every taskbar state section joins the task name and the state word into a new owned string for its line writer, and every key line is built by string concatenation before it is written. A sweep assembles these texts many times over, so this churn adds up. The output must stay byte-for-byte the same while the setting text is produced with far less allocation and copying.

Right now KeyLines holds its own std::string prefix. The taskbar font, icon and image sections pass it task + names[state], and that allocates. Key, Bare and Quoted then build a second string per line: prefix plus key, values, blanks and quotes. Only after that is it handed to SettingText::Line. I plan to keep the prefix as two string_views, the name and an optional state word. Each line goes out as pieces: a braced list to Line for Key and Quoted. For Bare I use Part calls closed by EndLine, because its value count varies. That depends on SettingText having Line accept a piece list, plus Part and EndLine. Those need a look, or need adding, alongside this class. A single joined prefix view cannot work, since it would still need a built string for each section.

Holding views brings a lifetime risk. The name and state must outlive the KeyLines. The callers pass a const std::string& task and names[state], which should be fine. To stop a temporary slipping in, I delete the std::string&& constructor overload. The empty default state lets KeyLines(out, task) keep working, which the hover-state flag uses. I leave the BareUnless and QuotedUnless forms as they are. Tests should check that each section's text is identical to before. That covers Bare with an empty value keeping its blank, keys with a trailing blank, and the quoted form.